The public process and graphics headers expose runtime internals such as scheduler flags, the process table, the free-id stacks and the resource registry. A program can reach into state it should never touch, and it is hard to tell which parts are its API. Programs should see only what they use, with the codes they set documented.

Today this file includes process/process.h, the one header that holds everything. That covers the family tree, registration, type names and the free-id stack functions clear_ids, push_free_id, pop_free_id and id_is_free. The main process also gets a bare -512 as its priority. I am splitting the process header in two: a public part for programs and a runtime-only part for the scheduler bits, the table, the spawn list and helpers like link_to_father. This file is runtime code, so it includes the local header. The -512 becomes a named constant in the public header, because a program may reasonably compare against the main process's priority. I could have kept one header and only commented which parts are private, but then programs would still compile against internals.

The free-id stack is not really about processes. The process table's free slots use it, and so did the resource tables. So it moves out of this file, probably into the shared runtime header, and I still need to confirm where it lands. Its behaviour must survive the move unchanged. A push stores slot_index + 1 and is ignored once top passes 1023. A pop on an empty stack returns 0, and id_is_free scans the stack linearly. Tests should pin those behaviours and check that the main process still gets priority -512.